The test sources trigger shadowing diagnostics. Parameters and locals named `state` or `info` reuse names that are already visible in an enclosing scope. This is noise when building with shadow warnings enabled, and it would break any warnings-as-errors build. The tests should compile cleanly with the same behaviour.

In CustomersTest, the `customer` helper takes a parameter called `state`, and the `walker` lambda in StreetShowsWalkersInsideTheStreetOnly takes one too. Each writes it into `HunterStatus::state`. The name probably collides with something called `state` visible from the WeaponsTest fixture or the surrounding namespace, so the compiler reports it as shadowing. The same pattern shows up elsewhere. The `INSTANTIATE_TEST_SUITE_P` name generators use a lambda parameter `info`, and a range-for in InspirationTest binds `int& state`. Both likely hide an outer name.

The least invasive fix is to rename the inner names and leave the outer ones alone. I'll use `hunter_state` here, `param_info` for the generators and `ws` for the loop. Renaming the outer entity would ripple through code I don't want to touch. Suppressing the warning would hide real cases later. The rename is purely lexical, so every assignment such as `st.state = hunter_state` keeps the same value and no test expectation changes. No new test is needed. A build with shadow warnings on should come out clean, and the existing suites should pass unchanged. I still need to check for any other `state` or `info` locals in the test tree.